The headless recorder (glowkite-cli record) knows nothing about data silence or line quality. The window warns when the detector sends nothing for the configured time-out, but a recorder running unattended just keeps printing frame counts. It never says when the data stops or how many bytes or line errors there were. It also cannot read the same settings file as the window. I want three things. The recorder should report silences and line problems the same way the window does, both live and in the final summary. It should use the window's time-out from the settings file. As an option, it should give up with a distinct exit code when no data arrives for a given time, so a supervisor script can react.

Right now Record sets up the session, recording and optional MQTT publisher and takes only the log dir from PathOverrides. It then loops every 100 ms. Once a second it prints a status line with frames, a frame rate computed as the difference of view.frames, the last AQ, a "waiting for the port" marker and the last status. At the end it prints totals and always returns 0. When the detector goes quiet while the port stays open, nothing reports it. Nothing counts bytes dropped outside frames, and nothing reads the driver's line errors. The window is gaining a live-health component, TLiveHealth, with ILiveHealthEvents callbacks, a silence watchdog driven by DatenTimeout, and line figures.

I want the recorder to use that same component instead of building its own watchdog. RecorderEvents becomes an ILiveHealthEvents as well. Its SilenceBegan and SilenceEnded print through SilenceBeganLine and SilenceEndedLine, stamped with the system clock, so the terminal shows the same words as the window's status pane. DatenTimeout comes from the settings file, read with TIniFile under "Parameter" and falling back to DefaultDatenTimeout. That needs a new --ini option passed into overrides.IniFile, so a test or a headless setup can point at its own file. In the loop, health.Watch runs only while the state is Recording, and health.Update gets the receiver counters and comm.LineErrors(). The status line then takes its rate, dropped bytes and line errors from health.Figures(). Line errors print as "-" when the driver doesn't count them, as on a pty. The line shows "keine Daten" when silent, unless the more specific waiting-for-port marker applies. The line buffer has to grow to hold the extra text.

The fail-fast option, --fail-after-silence S, is separate from DatenTimeout on purpose. The watchdog is advisory and follows a shared setting. The give-up threshold belongs to whoever runs the process. I could key the give-up off health.Silent(), but Watch is off while waiting for the port, and a lost port should count as no data too. So I track the frames counter myself. I remember when it last changed and compare that against the threshold with >=. I start the clock at start, so a port that never delivers also fails. When it trips, the recorder says so, including the exit code. It then breaks and returns ExitSilence, which is 3, after the normal shutdown, so files and MQTT still get flushed. A value of 0 keeps the old never-give-up behaviour.

At shutdown, after recording.Stop() reads the last bytes, I update health once more with empty TSerLineErrors and call Watch(false) so an open silence is closed and counted. I'm unsure whether the empty line errors wipe the driver totals already counted, and that needs checking in LiveHealth. The summary line adds the number of silences, the seconds without data, the dropped bytes, and the line errors, or "no" when they aren't counted.

The usage text needs --ini and --fail-after-silence. health.Start has to see the counters before recording.Start so the baseline is right.

Tests should run record against a pty with a written ini and a short DatenTimeout. They should check that the silence-began and silence-ended lines appear when frames stop and then resume. They should check that with --fail-after-silence the process exits on its own with status 3 and the giving-up message. Without that option, it should keep running until a signal and exit 0. They should also check that the summary reports the silences and shows "-" or "no" for the pty's uncounted line errors.